The grain tests read `numberUp` and `passes` directly off the value returned by the test helper `Run`. The selection outcome is being grouped so that the recommendation details sit together rather than spread across the selection. The tests must follow that shape, keep compiling, and keep asserting the same values: the chosen number-up and the pass count.

Today the `Run` helper in the `GrainJob` fixture returns a selection whose `pressed`, `numberUp` and `passes` fields all sit at the top level. The production side is probably moving the recommendation fields (number-up, passes) into a nested `result` object, while `pressed` stays directly on the selection. These tests still use the flat names, so they would stop compiling. I only redirect the accesses to `sel.result.numberUp` and to `after.result.passes` / `before.result.passes`. I leave `pressed` alone because it still reads from the top level. I considered adding forwarding accessors on the selection type to avoid touching the tests, but that keeps two ways to reach the same data, which defeats the regrouping.

The expectations themselves don't change. In the height-grain case the pressed count is still 15 and number-up is "1". The no-job-grain case still compares passes before and after, per quarter. Other tests in the project that read these fields, and the helper itself, probably need the same update. Whether that is needed still has to be checked.